At startup the map view redraws its whole grid picture three times in a row: when the grid is made, when the first map is shown, and when the window gets its first size. Each pass shows the same grid. Refresh should skip the full redraw when the picture already shows the current grid, so startup does no repeated work.

Right now MapEdit::Refresh makes a new image with GridPicture::makeImage when devicePixelRatio() changes. Then it always calls GridPicture::drawAll, stores grid() in m_drawn, sets m_drawnValid and calls update(). So every Refresh pays for a full draw, even when m_drawn already equals grid(). The bookkeeping to tell when a draw is needed already exists; it just is not checked. I will guard drawAll with "!m_drawnValid || !(m_drawn == grid())". I write the comparison as a negated == because only operator== may exist on the grid type, which I still need to confirm. update() stays unconditional, so a repaint is still requested.

The important edge case is a change of scale. A fresh image from makeImage is blank even if the grid has not changed. So the branch that replaces m_picture must also clear m_drawnValid, or the new screen would show an empty picture. I also need to check that other code that changes the picture or the grid clears m_drawnValid or changes grid() in a way that compares unequal. A test should check three things: repeated Refresh calls on an unchanged grid draw only once, a changed grid redraws, and a ratio change redraws.